Once a comparison is shown, several things go wrong. If I edit a pane, load a new file on the other side and decline to lose my edits, the edited side no longer saves cleanly: the blank filler rows from the old result get written into the file. That side's caption also keeps an options note such as "(Case Ignored)" for a result that is no longer shown. Toggling Show Diffs Only rebuilds the panes and silently drops my edits. And right after a compare, the block-copy commands for the first row stay disabled until I move the caret.

SavedText decides whether to strip filler rows by checking ResultPresent alone. That is a frame-wide flag, and it stops being true as soon as new text arrives on either side. Take the case where the user has edited the left pane and then loads a file into the right pane. LoadFile calls RunCompare, which asks before discarding edits. If the user says no, there is no comparison, but the left pane still holds the aligned rows of the old fill, fillers included. Since ResultPresent is now false, SavedText returns the left pane's lines as they are, and the filler rows end up in the saved file.

The question SavedText really needs to ask is per side: does this pane still hold the rows of the last fill? I'll keep two flags, Aligned1 and Aligned2. FillPanes sets both to true. ShowSide clears only the flag of the side whose lines it replaces. SavedText then tests that side's flag instead of ResultPresent. I prefer this to clearing or rebuilding the other pane on load: the user chose to keep those edits, so the pane must stay as it is and still save correctly through the existing filler-removal path. FilledInsertPos and FilledDiffsOnly describe the last fill, so they remain valid for the untouched side.

The stale caption comes from the same situation. LoadFile and SetSourceText each refresh only their own side's caption, so the other side keeps the note describing a result that is gone. I'll have AfterLoad refresh both captions and drop the single-side calls from the two loaders. SetSourceText still marks its pane read-only after AfterLoad, and LoadFile still clears read-only before it, so a file loaded over handed-over text stays editable. A test should pin that down because the order around AfterLoad is shifting.

Show Diffs Only currently calls FillPanes unconditionally whenever a result is present, which throws away any edits. The question RunCompare asks about modified panes belongs in one shared place, so I'll move it into a public ConfirmDiscardEdits and call it from both RunCompare and the menu handler. By the time the handler runs, the check mark has already flipped. If the user declines, the handler has to flip the mark back while signals are blocked, so the toggle does not fire again and ask a second time.

For the block-copy items, CaretMoved does the row work only when the pane is the active one. After a compare, focus and the caret are set, but nothing re-evaluates the first row, and ShowCurrentLine apparently does not enable the copy items. I'll split the body of CaretMoved into ShowCaretRow and call it after a compare for Pane1. I'll also call it at the end of FillPanes for the active pane, falling back to Pane1, because a refill changes the rows under the caret. The toolbar compare button will take its state from CanCompare directly instead of copying the menu item's state.

Tests should cover four cases. First, after a compare with Ignore Case on, editing left, loading right and declining: ResultPresent is false, the filler stays in the pane but not in SavedText, and the left caption loses "Case Ignored". Second, editing and then toggling Show Diffs Only: declining asks exactly once, leaves the mark unchecked and keeps the edits; accepting refills. Third, comparing an empty left against two lines: Copy Block Right is enabled, Copy Block Left is not, and the right bar shows "x". Fourth, a file loaded over handed-over text is not read-only.